The file-reading code calls POSIX functions directly, such as pread and its unistd.h types, so the project cannot build on Windows. Reading bytes from a file at an offset should work the same on every platform we support, with no change in behaviour on Linux.

FileByteSource::readAt currently loops over ::pread from unistd.h, with an ssize_t result and an offset cast to off_t. It retries when errno is EINTR and stops on zero or a negative count. That cast and the unistd.h include are why this file is POSIX-only. The other file code (archive open and lock, journal, line reading) is moving to a shared systemfiles layer, so I route this read through its readAt too rather than adding an #ifdef here. The result becomes std::int64_t and the offset stays std::uint64_t, which keeps the narrowing in one place.

The loop keeps its shape. The wrapper has to keep the pread contract: a negative result sets errno, so the EINTR retry still works, and zero means end of file. A test should read a span across the end of the file and check that the short count comes back, then read at an offset past the end and check for zero.